Asking moviestick for help should always get help. Today, `moviestick --frobnicate --help` reports the unknown option and stops, because help only counts if it comes before any mistake. `--help` or `--version` anywhere on the line should be answered whatever else is there, with help taking precedence. The usage text should list each option, including `--print` and `--quit`, and name the program as "moviestick". The accepted options stay as they are.

ParseCommandLine walks the arguments by hand and returns at the first thing it decides about. `--help`/`-h` and `--version` are answered where they are met, and any other argument starting with a dash (except "-", "--", `--print` and `--quit`, and anything after "--") is an unknown option, which returns Bad at once. An earlier typo therefore hides a later `--help`. The usage text is also a fixed string kept apart from the options it describes. I could make the loop two-pass, but switching to QCommandLineParser gives a whole-line parse, so help and version can be checked before errors. It also generates the usage text from the option declarations, with the description kept as application text. CommandLineUsage goes away.

I have to declare help (`-h`, `--help`) and version (`--version`) myself. Qt's addHelpOption and addVersionOption would bring in `-v` and, on some platforms, `-?`, and this program has never taken those. Qt's usage line names the program by argv[0] as started, so I replace that with "moviestick", but only within the first line. I must also allow for there being no QCoreApplication, as in tests. The header comment needs to say that a lone "-" is a file and that help wins over version.

The tests should pin down:
- "-" becomes a file in the current directory.
- `-v` is Bad, and the message names it.
- `--print=a.mp4` is Bad, with a message on one line.
- `-h` gives Usage.
- `--frobnicate --help` gives Usage, the text starts with "Usage: moviestick " and lists `--print` and `--quit`.